When a band-reject node filters only a single channel, that channel goes through the general packed multi-channel path, which is slower than needed for the one-channel case. Mono blocks should take a quicker route and produce the same filtered and scaled output as before.

Today FilterThenScale works out `filtered` as zero when the node passes through, and otherwise as the smaller of the channel count and HistorySlots(). Whenever `filtered` is positive it calls FilterChannelsPacked with a path from ChoosePackedPath, and the level is passed to that call. If the call reports that it leveled, ScaleSamples runs only on the channels after the filtered ones. With a single channel, the packed machinery has nothing to pack, so the per-block overhead it adds is probably wasted. The recurrence's serial dependency matters most here, because any work queued before it delays the next block.

I plan to special-case `filtered == 1`. In that case I call FilterChannel directly on history_[0] and the first channel, then let the existing ScaleSamples loop apply the level. I raise the packed path's guard to `filtered > 1`, so `leveled` is false for a lone channel and the loop starts at 0. That means every channel gets scaled exactly once. I still need to check that FilterChannel computes the same recurrence as the packed kernel. A test should compare mono output and history state against the old path, and check that scaling happens once in mono, pass-through and multi-channel blocks.